The layout-commands source, like much of the project, is formatted inconsistently. Short guards such as early returns and single-statement if bodies are split over two lines, the closing comment of the anonymous namespace has two spaces before it, and other files differ again in how they lay out one-line functions, initializer lists and `else`. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone's editor reformats a file. I want this file to follow the project's single agreed formatting style, matching the other files being brought into line at the same time. Behaviour must not change at all.

At present this file puts every single-statement `if` body on its own line. Examples are the `ResetQuestion()` fallback in `AskReset`, the `AskReset` guard in `ResetLayout`, the `TIMER_SAVE_OPTIONS` flush that appears both in `ResetLayout` and in the lambda passed to `SwitchLayoutData` inside `SelectLayout`, the `!pView` guard, and the `RunDialog(dlg) == wxID_OK` check in the `ID_LAYOUT_CONFIGURATION` command. The namespace is closed with `}  // namespace`, with two spaces before the comment. None of this is wrong as code. It simply does not match the style the project is settling on, so files drift apart according to whoever last touched them.

I am not hand-editing the odd line. I am applying one formatter configuration across the affected sources, so the result is mechanical and reproducible. That configuration joins short `if` bodies onto the condition line and uses a single space before trailing comments. In other files it also expands one-line function bodies into braced blocks, packs constructor initializers together, and cuddles `} else`. I accept whatever that configuration produces, including a few awkward spots, such as the `Bind(` calls with lambdas that get broken after the open parenthesis in another file. Fighting the tool line by line would defeat the purpose, which is that rerunning it gives no further changes.

The edge cases are all about semantics staying identical. These `if` statements have no braces, so joining the body onto the same line changes no scoping. The body is still exactly one statement, and no `else` binds differently. The comment above the timer flush in `ResetLayout` stays where it is and still explains why pending option saves are fired before `ResetLayoutData`. The lambda captures and the `ResetQuestion()()` call are untouched. In other files, trailing comments attached to joined statements, such as the "nothing chosen" note in `OnOK`, must keep travelling with their statement.

Nothing else has to change functionally. Testing therefore means confirming no behaviour moved. The project should build, any existing tests should pass without modification, and running the formatter again over these files should produce nothing. A format check that runs with the build would keep this from drifting again.